Walking a long list chunk by chunk is slow because each chunk request carries the last key of the chunk before it. Every request therefore waits until the previous reply has been fully read and prepared. When a reply's headers already name the next request, the client should send that request straight away and hold its outcome until the caller asks for exactly that request with the same settings. Reading one chunk then overlaps the server's work on the next. The retry wait that a reply asks for must also stay tied to that reply.

Today `GetReplyAsync` with a `Prepare` step submits one job, and that job's `finish` does everything on the worker. It copies the reply, runs `prepare` over it unless there was an error, and queues the result to the receiver, where `done` runs only if `context` still exists. The next chunk cannot be asked for until the caller has that outcome and has computed the key. So each chunk costs a full round trip plus the server's work, one after another. The pattern is already visible in the `X-Next`-style last-key header that a chunk reply carries.

I will add a `FollowUp` callback to `GetReplyAsync`. When the reply has no error, the callback turns it into the next url. The worker then sends that url right away with the same request, limits and module path, and keeps the outcome in a shared record guarded by a separate ahead mutex. Only one request is kept ahead: sending a new one marks the old one dropped. `claimAhead` compares the url and the settings `Request` holds now (ContentType, CharSet, AcceptEncoding, CustomHeaders). If they match, it attaches the delivery and returns true. If they don't, it drops the kept request and returns false, and the caller sends the request itself. The follow-up of a kept reply goes out only when that reply is claimed, so the chain never runs ahead of what is actually being read.

The obvious route would be to keep running `prepare` inside `finish` on the worker. That stalls the worker for the whole parsing time, which is exactly when the request ahead should be travelling. So I move preparing onto its own thread fed by a work queue. Outcomes are then handed on in the order their requests ended, and the worker moves on to the next job. That thread is started lazily under its own `preparerMutex`, not the worker's mutex, because `stop()` holds the worker's mutex while the worker may be inside `handOn`. If the preparing queue refuses a step after stop, the step runs on the caller, matching how refused jobs were always handled.

There are several timing cases to get right. A claim can land while the request is still out: `aheadRead` sees `deliver` set and sends the follow-up itself. It can land after the read but before preparing: `claim` sends the follow-up, and the preparing step delivers. It can land after preparing: `claim` delivers at once. The `delivered` flag guards against handing the outcome on twice. Preparing takes a copy of the reply through `reply_of` and runs outside the lock, so a concurrent claim simply finds the reply not yet prepared. A dropped record is never handed on. If pushing the ahead job fails because the client is stopping, `current` is cleared. `stop()` drops the kept request, stops the jobs, stops the preparing queue, joins the preparer and runs any unprepared steps.

Retry-After also needs care. With a request in flight ahead, the channel's `lastRetryAfter()` may describe a later reply. So I record `retryAfter` on `TIdHTTPReply` whenever `waitSeconds >= 0`, and also copy it onto a refused non-2xx reply. The chunk code should read `reply.retryAfter`. That chunk code also needs a `FollowUp` built from the split chunk query and the last-key header. It should reject empty keys or keys with spaces or characters outside printable ASCII, and map the wearer key where relevant.

The test should script a server whose reply names the next query. It should pin down that the first request sends a second one unasked, and that claiming the same url takes the kept body in order and sends its own follow-up. After `CustomHeaders` changes, a claim should return false and drop the kept request, a second claim should also return false, and a later normal request should be answered. The dropped outcome must never reach `done`, and the server must see exactly the queries 1, 2, 3, 7.